When the program runs in English, the settings dialog still shows most of its text in Russian. The "Main" tab name is already translated, but the group titles, check boxes, radio buttons and labels on the Main, Tables, Print, Invoices and Files pages are not. Neither are the other tab names, the "More" page title, or the note that these settings are kept only on this computer. An English user cannot read most of the dialog. Every text the dialog shows should follow the active language, and the Russian wording should stay exactly as it is today.

The dialog's constructor builds all of its pages inline. Only the Main tab caption goes through GetLocalizedString, using the SMainPage pair already defined in the anonymous namespace. Every other visible string is a QStringLiteral holding Russian text. That covers the group titles passed to Group, the captions of QCheckBox, QRadioButton and QLabel, the item lists handed to RadioGroup, the labels of the three TSettingsColorBox widgets, the Tables/Print/Invoices/Files tab texts, and lbInfo. TSettingsCtrlsForm also hard-codes its window title "Дополнительно". Switching the active language to English therefore leaves nearly the whole dialog in Russian.

The code already shows the pattern to follow: a const TLocalizedText with an English and a Russian form, looked up through GetLocalizedString where the widget is made. I'll add one TLocalizedText per string next to SMainPage and swap each literal for a lookup. I could wrap the strings in a Qt tr() call and ship a translation file instead. But the rest of this code, and the print-selection form that is being localized alongside, uses TLocalizedText pairs, so a second mechanism would only split where translations live. The Russian halves must be copied character for character from the current literals, so the Russian UI does not change.

Some cases need care. DefaultPrintFont, "Times New Roman", is a font name and not UI text, so it stays a plain QStringLiteral. Program names inside captions, like MS Office, LibreOffice, MS Word and Libre/Open Calc, stay Latin in both languages. The currency example is localized as a whole sentence: the English "200 RUB, 1,500" sits beside the Russian "200 р., 1 500", so the example number formatting matches each language. The order of items given to RadioGroup must not change, because the button index is probably what gets stored as the setting value. The same goes for the ids 0 and 1 in the theme and font QButtonGroups. I only change the texts, never the sequence. Long English captions such as the grouped-lines check box may wrap differently, but they go into the same layouts as before.

The lookups happen once, at construction time. A dialog built under one language will not retranslate if the language changes while it is open. That matches how SMainPage already behaves, and the dialog is created fresh each time it opens, so I accept it.

Beyond this constructor, I need to check whatever AddExtraPages inserts into the Extra form and the tab widget. Those pages probably come from other modules and may carry their own Russian strings. I also need to check the OK/Cancel buttons built further down the constructor. A test that collects every button and label text would catch any of these, so they need a look before I call the dialog done.

The test should set the active language to English and restore the previous language afterwards, even on failure. It should build the form and call Fill and AddExtraPages, then gather the window title, lbInfo, every tab text, every QAbstractButton caption, every QGroupBox title and every QLabel text. It should assert that none contains a Cyrillic character. A minimum count of collected texts guards against the test passing vacuously. One exact check, that the Print page tab reads "Print", pins down that the lookup is actually used.